The cpu test measures only the receiver's own CPU time. For a terminal receiver, much of the real cost lands in the X server, so comparisons understate it. Users want to name the X server's process and get its CPU share reported over the same feed window. That name is `--watch PID`.

Today the option parser takes the timing options, such as `--quiet` and `--ready-timeout`, plus `--fail-stderr` and `--fail-if`. The rate trial samples `CpuSeconds` for the receiver's pid before the feed and again after the line drains, and the cpu test reports that figure. Nothing can name a second process. Work a terminal pushes onto the X server is therefore invisible. I will add a `--watch` option that parses an integer into `setup.watchPid`. The trial samples that pid's CPU time over the same interval as the receiver. The cpu result line gains a `watched_core_percent` figure, divided by the feed duration just as `core_percent` is.

The pid has to be a positive integer, so I reject zero, negatives and non-numbers the way `--quiet` does. Zero stays the default and means "no watch". The trial only samples when `watchPid > 0`, so the watched figure stays 0.0 when unset. The usage text needs a line for the new option, because the CPU it reports is the watched process's, not the receiver's. A test should pin down three things: the option parses and rejects bad values, `watched_core_percent` prints 0 without the option, and it prints a nonzero value when the option names a busy pid.